The names of fields in result rows, such as "status", "size", "mtime_ns", "path_base64" and "path", and status words like "decoded", "no-code" and "unreadable", are typed as separate string literals. They appear in the code that writes results and again in the code that reads them back to resume a batch. If one side is edited and the other is not, resuming quietly stops matching earlier rows. The writer and the resume reader should use one shared definition of these names so they cannot drift apart.

ResumeIndex::addRow parses one JSON line and keeps the row only when its "status" is "decoded", "no-code" or "unreadable". Next it reads "size" and "mtime_ns" as exact integers and rejects the row if either is negative. It then takes the path from "path_base64" if that is a string, and falls back to UTF-8 "path" otherwise. Every one of these keys and values is a literal typed right here. The writers have their own literals: the status switch that returns "decoded" and "error", and the JSON and CSV emitters. Nothing ties the two sides together, so a rename made on one side would make resume drop every earlier row without any error.

I am pointing all of these at the new ResultFields.h header, which the writers use too. Each use becomes QLatin1String(ResultField::X). That fits because the constants are plain const char* names, and QLatin1String keeps the comparisons as cheap as they are now. A run-time table or enum would be heavier than this needs. The behaviour must not change. The same three statuses are accepted, "missing" and "error" rows are still skipped, base64 still wins over plain path, and bad base64 still rejects the row.

The risk is a constant whose spelling differs from the old literal, for example if ResultField::NoCode is not exactly "no-code". A test should write rows with the result writer and feed them back through addRow. Rows of every accepted status should be indexed and rows of the other statuses should not. A row with both "path_base64" and "path" should resolve to the decoded bytes.